In the helicopter setup live preview, a control whose device isn't plugged in still shows a reading: its meter bar sits at some level and its read-out shows a microsecond figure. That figure is what an absent axis happens to produce, not real input. Rows for a missing joystick, throttle or pedals, and the gauge, should instead clearly show that there is no reading, with a dash.

Right now onLiveUpdate builds a reading for each of the four rows (roll, pitch, collective, rudder), converts it with CrsfProtocol::crsfToMicroseconds, and always sets the row's meter to (us - 1000) / 1000.0 and its text to "N µs". It never checks whether the device behind that row is present, so a missing device gets the value of an absent axis. The controller can tell me this through isHeliJoystickConnected, isHeliThrottleConnected and isHeliPedalsConnected. Roll and pitch both come from the joystick, collective from the throttle, and rudder from the pedals. So I'll build a four-entry connected array that follows the row order.

For a disconnected row, the meter goes to 0.0 and the text to an em dash. That matches the dash used elsewhere in the UI. I'll keep computing v and feeding the gauge's setters as before, and tell the gauge which inputs are present through a new setInputsConnected call taking the joystick, collective and rudder flags. The gauge widget needs that method, and it has to render its own no-reading state. A test should unplug each device in turn and check that only its rows show the dash and an empty meter while the others keep live values.